The node normals of a sheet should be the normalised sum of the adjacent element normals, each weighted by that element's current area, exactly as the element derivation computes it. They must match bit for bit both after a plain read and after record values are prepared in blocks and swapped in. Otherwise the blocked and serial paths can disagree on the normals.

Today DeriveElementValues computes the reference area, thickness, stretches, extensions and normal from the current and reference corners, and returns nothing. The current area it gets on the way through TriangleArea of the current corners is thrown away. Anything that weighs node normals by area must then compute that area again or weigh some other way; I still need to look at how NodeNormal builds its sum. I would rather not recompute. A second TriangleArea pass costs another sweep over the elements, and it leaves the weighting open to drift from what the derivation actually saw. So I let DeriveElementValues return the current area and keep it per element in a currentAreas BigArray, with a CurrentArea accessor that NodeNormal reads.

Both derivation paths have to fill this array. DeriveElements and PrepareRecordValues each resize it to the element count before the block reduction. Each block writes only its own index i, so the parallel writes do not collide. SwapRecordValues must swap currentAreas together with elements and coordinates. If it did not, the normals after a swap would be weighted by the previous record's areas. The test should rebuild each node's expected normal from NodeElements, element normals and CurrentArea, and compare with memcmp rather than a tolerance. It should do this once after Read and again after PrepareRecordValues plus SwapRecordValues, where the adjacency is kept rather than rebuilt.